When zizezed cannot start, it echoes user-supplied values back on standard error. Today it prints the whole value: the DISPLAY variable in the "no display" message, and ZIZEZED_DISPLAY in the "names no monitor" message. If one of these variables is huge, say a hundred thousand characters, the failure message becomes an enormous wall of text. The echoed value should instead be cut to a short prefix, followed by the full length of the original. That keeps each failure message one short, readable line while still showing what was given.

Right now both failure paths format the raw value straight into a quoted %s. ChooseMonitor prints ZIZEZED_DISPLAY="<text>". StartPlatform reads SDL_getenv("DISPLAY") and prints it inside quotes, substituting an empty string when the variable is null. Neither path puts any bound on the length. Since the values come from the environment, nothing stops them from being arbitrarily long. The message then grows with them.

Rather than truncate separately at each call site, I want a single helper, Echoed. It takes the value and returns the text to print, including the quotes. For a short value that is just "value". For a long one it is the first 64 bytes in quotes, then ..., then the total length in parentheses, like "111…"... (100000 bytes). Handling the quoting inside the helper lets the format strings drop their own quote marks. It also keeps the two messages consistent in form. The helper also has to accept a null pointer from SDL_getenv, which the current code handles inline. I still need to check what it prints for null. The existing test that unsets DISPLAY expects only NODISPLAY, and it should keep passing.

The tests should pin down the exact shape. For a DISPLAY of ":" followed by 99999 sevens, the message must contain DISPLAY=": plus 63 sevens, then "... (100000 bytes), then ")". That shows the 64-byte prefix counts the colon and that the length reported is the original one. The whole stderr should stay under 400 bytes. For the monitor case I extend the existing loop with structured cases. The short names 1, -1 and mixer must print exactly as before. A 100000-character name must be cut the same way.